When a constrained fit's step runs into a bound, the optimiser gives up on that trial point and keeps no record of where the step went. Separately, a trial that raises the objective can still be accepted because it reduces the constraint norm, even when the constraints are linear and no curvature is being corrected. The optimiser should remember where a step crossed a bound, and should accept a constraint-restoring but worse trial only for curved constraints. That keeps linearly bounded fits from drifting upward.

Right now `improved` has a fallback. A trial counts as better if `mq.connorm < mq.prevcon`, `st.subiters >= 2` and `0.9 * st.objective < st.prevobj`, and nothing checks what kind of constraints are in play. With linear constraints that test lets an objective increase through just for reducing the constraint norm. I move the test into its own `restores_curved_constraints` and also require `mq.ruvacon`, which probably marks curved constraints being restored. Then `improved` reads as "objective fell, or curved constraints are being restored". The earlier checks stay in the same order: the negligible objective first, then the `nobs` change.

In `zoptobj`, when `mq.boundv` is set the code returns 2 at once, and the parameters of the trial are lost. Code elsewhere wants to find where the step path meets the bound, so that it can move to the nearest point on the working set and step along the bound. I copy `st.parms` into `mq.crossing` and set `mq.crossed` before returning 2. I still need to check that `crossing` is allocated to `nparms` and that `crossed` is cleared at the start of each iteration. Tests should cover three cases: a linear bound where a worse trial with a smaller `connorm` is rejected, a curved case where it is still accepted, and a boundary crossing that leaves `crossing` equal to the trial parameters.